Records such as a profile or a lot-code deposit reach the application controller directly whenever they need the current profile or want to save it. A long flow, such as requesting voting credentials from a lot, can therefore write a profile that was locked or replaced while it was waiting. Screens are also never told when the current profile is unlocked, locked, deleted or saved, or when extended mode or slow-machine mode changes. Stale flows should write nothing, and listeners should hear about every such change.

At present `MainController` is a plain `Controller`. The record code reaches it through `MainController::to()`, for example the `ownAccount` helper in the deposit code, and probably the wallet's save path too. `onWalletChanged` ignores its `updateNotification` flag, stamps the last use of whatever `wallet` is current and saves it. Nothing checks whether the profile a flow started with is still that one. `onWalletDecrypted`, `lockWallet`, `deleteWallet`, `setSlowMachine` and `setExtendedAppMode` never call `updateMe()`, so listeners stay stale. `deleteWallet` also returns early when there is no id or no open box, which would skip any notification placed at its end.

I want records to depend on a small interface, `WalletSaver`, rather than on the controller itself. `MainController` implements it and is passed in as the saver, which also lets tests supply a fake. `isCurrentWallet` compares by identity with the current `wallet` and also requires that the profile is unlocked (it has `pwdBytes`) and has an id. `saveWallet` refuses without writing, logs a warning and returns false when the candidate is stale; otherwise it stamps, saves and notifies. I prefer this to having records capture `wallet` and re-check it later, because the controller is the only place that knows what is current. In the wallet, `changeRefusal` lets the lot flow stop before key submission, since keys registered on the server but never stored would be lost.

Coroutines that may outlive their owner during an await need to hold `shared_from_this()`. `onWalletDecrypted` should re-check `wallet` after its save, because a lock can clear it while the save is pending. `deleteWallet` must notify even when it skips the box operations. Tests should cover these cases: a save after a lock or a swap returns false and writes nothing; listeners fire on unlock, lock, delete, a successful save and each settings change; and `onWalletChanged(false)` stays silent.